The plugin editor's test fixture has no way to look at the begin-edit, end-edit and automate calls the host receives. The room selector that is coming sets several parameters in one go, and its tests need to check exactly what the host heard: each edit's bracket and its value.

Right now this fixture can read a parameter through the effect and reach a control by its view index. Nothing lets a test see what the host received when the user changes something. The pointer-input fixture in another test file has an edits() helper. It filters host.calls down to audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate. Its definition lives only in that fixture, though. The room selector's applyRoom sets every parameter of a preset as a separate edit, so a test here has to assert the whole sequence: a begin, an automate carrying the value, then an end, for each parameter.

I'm moving that helper into this shared fixture so both test groups use one definition. I'll delete the copy in the input fixture and add the include for std::vector here. The helper stays const and returns copies of the calls. A test should pin down that choosing a room gives balanced brackets for each parameter. It should also check that host and program changes produce no automation entries at all.